Messages across the program pick between singular and plural nouns ("linha"/"linhas", "segundo"/"segundos", "item"/"itens") with a hand-written test of the count at every call site. We want one shared way to choose the word for a count, so every message agrees in number the same way.

In RegistrosForaDoArquivo, each register line is built from kRegistro with the name, the count n, and an inline `n == 1 ? "linha" : "linhas"`. The same pattern shows up in the account lists, the database-update error messages and the import report. There is already a file-local helper, `Contados(qint64, um, varios)`, in the importer source, but nothing else can reach it. So I'm moving it into platform/core/Format.h as an inline function taking `long long`, deleting the local copy, and having every call site use it.

Here that means including Format.h and passing `Contados(n, "linha", "linhas")` through `QString::fromUtf8`. Returning `const char*` keeps it usable as a Format argument elsewhere. The rule stays exactly `n == 1`, so zero and negative counts still take the plural. A test should check 0, 1 and 2, and that the accented words like "reduções Z" come through fromUtf8 intact.